After the host loads a state, the next audio block still carries parameter changes that the host queued before the load. Those settings rightly do not apply, because the loaded state is newer. MIDI-controller changes are different: they are events, not settings, and they should reach the core in that block as they would in any other. Nothing checks this today, so holding back stale values and bypass after a load could silently swallow controller, aftertouch and pitch-bend input. I want this behaviour pinned down, both when the controllers arrive alone and when they arrive mixed with a value and the bypass.

The processor treats the first block after a state load specially. The values and bypass that block brings were queued before the load, so they must not override it. Sibling tests cover the same rule for programs and for refused streams. The danger is that the rule is applied to every input change in that block. MIDI-controller IDs such as 1007, MIDI_AFTERTOUCH_ID and MIDI_PITCH_BEND_ID come in through the same parameter-change queue, so a blanket skip would drop them too. I still need to check how the processor tells them apart. The test is what fixes the expectation.

The product's core ignores MIDI, so audio output and core parameter values cannot show whether the controllers got through. The only place to look is the queue the core reads from, midiQueue()->controllerEvents(). In the setup I start the driver with an offline 44.1 kHz, 32-sample context and process one block. Then I save the state, move m_dTreble to 1.0 so the load really changes something, and load the saved state. In the next block I add controller 1007 at 0.5, aftertouch at 1.0 and pitch bend at 0.5. I expect exactly three events, in order: {0xB0, 7, 63}, {0xD0, 128, 127} and {0xE0, 0, 64}. Checking message, data1 and data2 for each one catches both dropped and mistranslated events.

I run the test twice, once with the controllers alone and once with m_dBass at 1.0 and BYPASS_ID at 1.0 added to the same block. The second case proves the controllers survive next to settings that are being held back. In both runs I assert that the plug-in is not bypassed and that bass stays at 0.5 in the core, so the test pins down both halves of the rule. SCOPED_TRACE labels the two runs so a failure says which one broke.